Incoming JSON with the same key twice in one object is accepted today. The underlying library keeps the last value without any warning, so {"fun":"add","fun":"delete"} quietly becomes a delete. Such documents should be refused like any other parse error, and the message should name the repeated key, escaped if it holds control characters. The same key in different objects or at different levels must still parse. Separately, when a document is refused (too deep, duplicated, truncated), we still want to read its top-level guid and address so the reply can be routed to the sender.

Today parse_outside_json and accept_outside_json wrap nlohmann's parser with our own limits. Nesting is allowed up to a limit and is a parse error beyond it, and out-of-range numbers like 1e400 are refused. Callers can also pass a callback that discards values while parsing. Nothing checks for repeated keys, and by the time the parser hands back a json object the duplicate has already been folded away. A check after parsing therefore cannot work. The check has to run while parsing, on each key event.

I plan to keep a stack of key sets, pushing one on object_start and popping it on object_end. On each key event I look the key up in the top set only. Keys in sibling objects, in objects inside arrays, or at other depths then never collide, while {"a":[{"k":1,"k":1}]} is still caught. This tracking has to wrap whatever callback the caller supplied, and it must run even when that callback discards a value, or a discarded subtree could hide a duplicate. The failure should probably surface as an nlohmann::json::parse_error so callers keep their single catch. The message should read duplicate key "x", with the key serialised through the library's own string escaping, so that an escape character shows up as \u001b and not as a raw byte. accept_outside_json has to return false for exactly the same inputs.

For refused documents I want outside_json_top_string and outside_json_top_member. They read one top-level member without the parser's limits, so they cannot use the parser itself. A 100000-deep array has to be skipped, so the scanner should count brackets in a loop while respecting strings and escapes, not recurse. Only members of a top-level object count. The first occurrence wins, since a duplicate is exactly what got the document refused. Scanning stops as soon as the member is read, so a document cut short after it still answers. The string variant gives nullopt for a non-string value, a top-level array, a member that only exists nested, or text that is not JSON at all.

The tests should cover each duplicate shape, with the exact name in what(), and the parse-clean counterexamples through both parse_outside_json and accept_outside_json. For the reader they should cover a deep document, a number member, first-wins order, truncation, nested-only placement, wrong types, and garbage input.